In application mode, progress bars are still painted by the base style, so their groove and filled portion do not match the look's colours. That makes them stand out next to the restyled sliders, group boxes and scroll bars. Progress bars should be drawn in the same look, in both the groove and the filled contents.

The style header already declares application-mode helpers for tab widget frames, group boxes, sliders and scroll bars. The scroll bar helper builds faces from LookColors and frames them. Progress bars have no such path, so they probably fall through to the base style. I want two private helpers. One draws the groove and needs only a generic QStyleOption plus the painter and the colours. The other draws the contents and needs a QStyleOptionProgressBar for the progress values and orientation, plus the widget. The contents helper needs a new forward declaration next to the other option classes. Passing LookColors in, rather than rebuilding it in each helper, lets the drawControl dispatch compute the colours once.

The source file still needs the two implementations and the dispatch for the progress bar groove and contents elements when application mode is on. Edge cases to handle: minimum equal to maximum, a busy indicator where both are zero, vertical bars and right-to-left direction. A test in the style of AppScrollBar should check that the groove and the filled chunk pick up the look's colours. It should also check that the fill grows from the correct end and that an empty progress leaves no chunk.